Callers can silently drop the result of listing a folder, creating a folder, or writing an empty marker file, so a failure goes unnoticed. The compiler should warn whenever one of these results is thrown away, matching the project-wide push to flag ignored results of fallible calls.

Three declarations in this header return results that only matter if someone reads them. listFolder hands back a FolderListing, and makeFolder and writeEmptyFile return a bool that reports success; writeEmptyFile also fills an error string. Nothing stops a caller from calling any of them as a bare statement and carrying on as if it worked. The same treatment is going onto other fallible calls across the project, such as the image decoder, the data savers and the REST call, so this header should follow suit. I mark just these three with [[nodiscard]]. I leave folderExists and nativeJoin alone. Dropping their results is probably harmless and just wasted work.

The attribute is purely a compile-time check, so behaviour does not change. Existing call sites still need a look. Any that ignore these results will now warn, and with warnings as errors they would break the build. Each one should either handle the failure or say on purpose that it ignores it. A test can only confirm that the build stays clean.